Every printed page (PIT/D page 1, for one) needs three pieces today: its own header declaring the form class, a constructor that only passes the page name to page_report and hooks up the before-print handler, and a registration macro at the end of the file. The handler also takes VCL-style sender and flag arguments it never reads. Adding or reviewing a page should come down to its field-filling code. Each page should also say at the top which form, version and page it prints.

Right now TF_wd15_1 is declared in a separate header, and its constructor only forwards owner, host and the name "Wd15_1" to page_report and then calls connect_before_print on QR_d_1BeforePrint. The handler signature carries a TObject* and a bool& that the body ignores. It only reads host().rekzez() and fills labels with amount(). The file ends with KESTRUN_PAGE_UNIT, which ties the class, the unit name and the global F_wd15_1 together. Keeping the header and the hand-written constructor in every page copies the same wiring across dozens of files.

I'll declare the class inline, inherit the page_report constructor, give the handler no parameters, and register it with one KESTRUN_PAGE(class, global, handler) right after the declaration. The same shape goes onto the other pages: PIT/D page 2, PIT-2K, PIT-28 pages 1–3, PIT-28/A, PIT/O and PIT/UZ. The new macro no longer takes the page name as an argument. I still need to check how it derives the name, probably from the class or global, so the lookup still reaches "Wd15_1". It must also still set the F_ pointer that callers use. Anything that still includes the old header needs a look. A test should create a page through the host and confirm that the before-print handler runs and fills QRL_odl_doch28 and QRL_odl_doch36.